The status bar tests reach each of the bar's five panels through an accessor on StatusBar that exists mainly so tests can use it. The rest of the window's tests are moving away from such test-only hooks in production classes and toward looking at the window from outside, the way a user or an accessibility tool would. The status bar tests should find panels one through five by what is visible on the widget tree, their object names, without help from StatusBar. The class's interface can then be reduced to what the application itself needs.

Today panelsAtStart, panelsShowTheClockAtStart, refreshFollowsTheClock and panelsUpdateThemselvesAtTheTurnOfTheMinute all call barOf(f)->panel(n) to get a QLabel and read its text or geometry. Those are the only uses of panel() in this file. The same reach into internals is being taken out elsewhere: the fixture now builds pages by selecting tabs rather than calling MainWindow::buildAllPages, the window no longer keeps a status bar member, and the schedule tests use their own expected slot table instead of the production one. It makes sense to bring the status bar tests in line, and panel() can probably be dropped from StatusBar afterwards. I still need to check whether any other code calls it.

I'll add a small helper, panelOf(f, number), next to barOf. It looks up the QLabel named "panel" followed by the number among the bar's direct children. If the bar itself is missing, it returns nullptr. Restricting the search to direct children matches panelsAtStart, which already counts exactly five direct QLabel children, so a label nested deeper can't be picked up by mistake. I could instead take findChildren() and index into it. That would tie the tests to child creation order, which says nothing a user would notice and could change quietly. A name is a stable, outside-visible handle. I need to confirm that StatusBar really names its labels panel1 through panel5, numbered from one like the existing panel(n) calls, or every lookup will fail.

On missing panels: panelsAtStart keeps its QVERIFY(label), so a wrong name shows up there as a clean failure. The other tests dereference the result directly, as they did before with barOf. A naming mistake would crash them instead of failing, but panelsAtStart catches it first, so I'll leave them terse.

The tests themselves should keep pinning the same behaviour: five direct label children with the expected x and width, the date in panel 3 and the time in panel 4 at start and after refresh(), the fixed caption in panel 1 and an empty panel 5 that refresh leaves alone, and panel 4 catching up by itself at the turn of the minute while panel 3 shows the right date. Only the way the panels are reached changes. The expected values and assertions stay the same.